A double click in the large view returns to the front view, but it resets zoom and pan to defaults. A model that is small, large or off-centre can end up tiny, cropped or outside the window. A double click should instead show the front view with the whole model centred in the window and a margin around it.

Today a double click sets navigation_ back to its defaults, zoom 1 and zero pan, and then asks the view state for the front view. That only frames the model well if the fitted projection already happens to place it nicely. I want a static fitting function on ViewNavigation. It takes the fitted projection, the box of model coordinates (horizontal right, vertical up) and the view size. It chooses the zoom from the box's longer side and the shorter side of the view, leaving a margin on each side, clamped to kMinZoom and kMaxZoom. It then sets the pan so the box's centre lands at the view's centre, remembering that vertical is flipped on screen.

Panning is bounded by boundPan, which clamps pan to ±reach around zero. A fitted pan can lie far from zero, so I add a home point that holds the last fit's pan, and I bound pan about home instead. A default-constructed navigation keeps home at zero, so its bound does not change. Some edge cases need care. For a box with zero extent, such as no finite points or a single point, zoom stays at 1. Non-finite points are left out of the box. The double-click handler must call showFront before fitting and then redraw. Tests should pin down three things: a fitted box ends up centred inside the view with the margin, the zoom clamps, and boundPan keeps the fitted pan.